The HTTP response writer for the metrics server takes a separate close flag, even though the answer it formats already says whether the connection should close. Callers can pass a value that disagrees with the answer. The `Connection: close` header should always follow the answer itself.

Right now `Written` takes the `Answer`, a `withBody` flag and a `close` flag. It emits `Connection: close` only when `close` is true. The only call site I'm changing is `Begin`, which passes `answer.Close` and then separately sets `c.CloseAfter = answer.Close`. So the header and the actual close behaviour agree today only because this one caller happens to pass the same field twice. I'll drop the parameter and have `Written` read `answer.Close` directly, so the header can't drift from the answer.

I'm keeping `withBody` as a parameter. Whether a body is written depends on the request (probably HEAD versus GET), not on the answer, so it doesn't belong inside `Answer`. Any other callers of `Written` elsewhere in the file, such as error paths, still need a check and must drop the third argument. A test should confirm that an answer with `Close` set produces `Connection: close`, that one without it produces no such header, and that `CloseAfter` matches in both cases.